The simulated transmitter behind the box does not yet understand the output-trim commands that the output calibration card sends once the loop is held at 4 mA or 20 mA. These are a step up or down, or a jump by a signed count, at the 0 % or the 100 % point. Every box device should accept them, answer with the status alone, refuse malformed ones as "not valid", and keep the resulting trims where a test can read them. Until then the card's trim path cannot be exercised against the simulator.

Today BoxReply handles generic-row requests, then Set and Clear Output through OutputCommandReply, then the live reads. Anything else gets nothing back. I'll add one more dispatcher, TrimCommandReply, placed after the output commands. It decodes the command byte by nibbles: a high nibble of C means the 0 % point and D the 100 % point, and a low nibble of 1 means a jump, 2 a step up and 3 a step down. Any other byte returns nullopt, so the live-read path sees it as before. A jump takes exactly two bytes and a step exactly one. Any other length is a recognised trim command used wrongly, so it gets the not-valid status and checksum and changes nothing. The count is sign and magnitude, not two's complement: 0x85 means -5 and 0xFF means -127. The trims sit in a two-element int array under the existing mutex. I expose them through OutputTrim, which returns 0 for an out-of-range point. No box read can report them, since they only move loop current.

The test should walk through all five box kinds with one sequence of steps. It should check both points after each command, so a trim on one point provably never moves the other. It should include a negative jump, a +127 jump and a -127 jump, and show that a C1 with no count and a D2 with an extra byte are both refused with the trims left as they were.